Two callers, the project calculation and the revision reader, each repeat the same steps after running a project's items. They collect left-out item messages, check whether the file is a project at all, and gather stray-line messages in a fixed order. This duplication lets the outputs drift apart. There should be one shared way to get what a project file said besides its items, so every output reports the same notes in the same order.

Today ForEachRun takes a visitor and an UnreadableFn. CalculateProject and ReadRevision each pass a lambda that builds LeftOutMessage strings into a QStringList. Afterwards each calls NoProjectMessage and returns early if it gives a reason. Otherwise it appends StrayLineMessages and then the unreadable list. I want an overload of ForEachRun that takes the path and returns that bundle as a small struct: either the no-project reason, or the notes with stray lines first and left-out items after. Because it does the wrapping itself, the rules for what to say, and in what order, live in one place. I keep the callback form for callers that want the raw names and lines.

The order has to hold. NoProjectMessage is still checked only after the run, and it suppresses all other notes. Left-out messages are collected during the run but go after the stray-line messages. A test should pin down that order and show that notAProject yields empty notes. Separately, Matcher::Finish now takes the current path, so Compare and the compare command stop setting currentPath by hand.